Every start of the main window begins from scratch. It always opens maximised, with default flags, filter and splitter positions, no remembered folder, and an empty save folder and merged file name. Any folders or files named on the command line are ignored. The window should come back the way the user left it, open what was named at launch, and keep the save destination between runs.

Right now runMainWindow builds the MainFrame and JobCommands and calls showMaximized, and nothing is carried from one run to the next. The frame's comment even says its state lives in memory only. The save folder and merged file name belong to JobCommands, not the frame, so storing the window's state needs both of them. I'll read a WindowState before building the window and let the frame take the flags, filter and splitters from it. Then I hand the destination to commands.setDestination and let frame.showAtStart choose between the maximised first start, the paths from settings.windowPaths, and the last folder.

The paths come in as std::string, so I decode them with QFile::decodeName rather than fromStdString, which probably keeps non-UTF-8 local names intact. Saving happens after exec returns and after stopBatchJob, while the frame still exists. It merges frame.windowState() with the commands' destination and then calls writeWindowState. Tests should cover a round trip of the state, a first start with no stored state opening maximised, and named paths winning over the last folder unless none of them exist.